The row models behind the pairing and devices pages each declare the same QML `count` property, along with its getter and change signal, and each wires up the notification by hand. The `count` shown in QML should stay in step with the rows, resets included, without each model repeating that code.

Right now EndpointRowsModel, ScopeRowsModel and DeviceRowsModel each carry an identical Q_PROPERTY `count`, a `count()` that returns `rowCount()`, a `countChanged` signal, and a constructor that connects `rowsInserted` and `rowsRemoved` to that signal. None of them hooks `modelReset`. KeyedListModel says it never resets, so that gap is harmless today, but it is still a trap for later. All three derive from the KeyedListModel template, and a template cannot carry Q_OBJECT, signals or properties. So I'll put a small non-template QObject layer between QAbstractListModel and the template. It will own the property, the signal and the three connections, modelReset included. Each row model then drops its constructor and inherits the one from KeyedListModel.

The QML-facing name stays `count`, so QML bindings probably need no change. It is still worth checking that no subclass overrides `rowCount` in a way the shared getter misses. A test should check that `countChanged` fires on insert, on remove and on reset. It should also check that `count` matches `rowCount()` after a diffing refresh that only moves or changes rows.